Each row in the table of write scenarios says which request it expects and how to drive the screen to send it. It does not say which visible controls offer that write. Nothing ties a request to the button a user actually presses. A renamed or vanished button, or a button whose write has no row, can go unnoticed. Every row should record, by accessible name, the button that confirms the write and, where there is one, the control that opens its dialog. The coverage of writes can then be checked against what the screens really present.

Today every write scenario is built with a braced return: the row's display name, the script it should reach, a setup step, the action, the repeated routes, the reload scripts and, sometimes, a request filter such as conAccion. The action lambdas press buttons by name or by pointer, for example botonConfirmar, botonDe or pulsarTarjeta. None of those names sit in the row as data. Anything that wants to ask "which controls lead to this write" has to read the lambdas, and it can't.

I want each row to carry a short list of accessible names: first the confirming button, then the opener if there is one. Adding a field at the end of the aggregate is the obvious move, but the trailing filter is optional. retiroDelReporte and several Caja rows end at the reload list. A new positional member would force those rows to spell out an empty filter. A chained call on the finished row keeps the existing slots as they are. So each return names the type explicitly, as FilaEscritura{...}, and calls ofrecidaPor on it. That builder still needs adding to FilaEscritura itself, along with whatever check consumes the names. I still need to look at how that check matches names against the live widgets.

Table-driven rows need the names threaded through their descriptors. DialogoAhorro gains the confirming label: "Registrar Retiro", "Guardar", "Eliminar". Its existing abre is the opener. EscrituraPrestamo gets a ready-made list per entry. AperturaMovimientos gains the opener's accessible name. The planillas entry includes the day, "Agregar ajuste/retiro, jornada 1", while Caja del Día uses "Agregar depósito/retiro". The confirm is "Guardar" for both. In the other files, movimiento takes its confirm label as a new parameter and DialogoEscritura gains abre.

The edge cases are in who opens what. Some rows have no separate opener: Abrir Caja, Otorgar Préstamo and the history delete of actions each pass a single name. Editing or deleting a loan payment opens from the history, so its opener is "Historial", not a per-row button. Card menus in Coordinadores y Vendedores are opened from within the list, so the opener there is the list's name. Several openers carry the person in their accessible name, such as "Retirar ahorro Carlos Mejía", "Entregar ahorros Rosa Martínez" and "Registrar Depósito Carlos Mejía". Those must match the seeded data the setup uses. Shared labels like "Guardar" and "Eliminar" appear on many dialogs, so the confirm name alone is ambiguous and the opener is what disambiguates. That is why most rows carry both.

The deposit/withdrawal note for movements still holds: one row stands for both kinds. Its names should describe the shared button and opener, not one kind. For the Caja movement rows, the opener is the same button name the setup step already presses, so I reuse nombre rather than repeating the string.

A test should pin down that, with each row's setup done, every listed name resolves to a visible, enabled control in the window or the dialog on top. It should also pin down that pressing the first name is what produces the row's script. A second check worth having is that no write-sending button on the covered screens lacks a row naming it. I'll keep the assertion messages naming the row, so a renamed label points straight at its scenario.